The source tree is not formatted consistently. Some lines run well past the width used elsewhere, such as long `if` statements with their body on the same line, long call argument lists, and long loop headers. Short `case` labels are spread over several lines in some places and kept on one line in others. Empty `catch` blocks and include order vary from file to file, and so does the alignment in the test's expected-log table. I want the form code, the window emulation, the scroll bar, the message box and the tests brought to one style. That way, later changes show only behaviour and not whitespace noise. Nothing should behave differently.

The form code works, but its layout drifts. `IsValidComponentName` keeps its character test and the `return false` on one long line. `SetFormStyle` and the end of `ShowModal` do the same with an `if` and a `SetWindowPos` or `SetActiveWindow` call. In `Close` and `WndProc`, trivial cases such as `caMinimize`, `CM_RELEASE` and `default` each take three lines. `BeforeDestruction` closes its empty `catch (...)` over two lines. None of this is wrong. It just doesn't match, so every edit nearby picks up incidental reflow.

I'll settle this with one mechanical pass of the formatter across the files involved rather than hand-editing. Fixing by hand would leave the next contributor's editor to reformat the same lines again. A single pass makes the rules explicit. Statements too long for the column limit wrap, and their body goes on its own line. Short case labels collapse onto one line when they fit. `case caFree` stays multi-line because it has three statements. Empty blocks become `{}`, and includes are sorted, so `QPainter` comes before `QScrollBar`. The same pass touches the window emulation: `ApplyGeometry`, `ResetWindows`, `CreateWindowEx`, `DestroyWindow`, `DefWindowProc` and `ShowWindow`. It also reaches `ScrollWindowEx`, `MessageBox` and the forms tests, where the expected event list gets column-aligned.

The one thing I have to watch is that nothing changes meaning. Reflowing a braceless `if` body onto the next line is fine as long as it stays a single statement, which it does in every case here. Collapsed case labels keep their `break` or `return`. That matters for `CM_RELEASE`, which must still return before reaching `TWinControl::WndProc`. The `WM_ACTIVATE` block keeps its `alive` check untouched. Reordering the Qt includes is harmless because neither header depends on the other being first.

For verification, the existing tests should pass unchanged, since no logic moves. `AreMadeInOrderKeptAndFireTheirEvents` is a good check here: its event-order vector is only realigned and its strings stay the same. After the pass, a second run of the formatter should produce no further changes. That is the property worth keeping, probably as a format check alongside the build.